The fuzz target for the report's parameter string checks the report run and the selection it builds, but not the new hours export. A parameter string the fuzzer finds could produce an export query that the SQLite dialect cannot adapt, and nothing would notice. For every string, the export should do one of two things: refuse it with an ordinary runtime error, or produce a single statement that the dialect translates without error. A string that breaks this should be a fuzz failure.

At present the harness turns the input into a parameter string, checks the selection, and then calls RunReport. It never touches the query the hours export builds from the same parameters. I want one more check after RunReport that builds the export query with report::HourRowsQueryOf and sends its sql through sqlite::TranslateStatement. If HourRowsQueryOf throws runtime::Error, that counts as a proper refusal and the check returns quietly. A sqlite::DialectError from translation is the real defect, and it goes to fuzz::Fail with the message and the params so the case can be reproduced. I'll also add a line to the header comment that states this property next to the existing ones.

For the dialect to resolve the prefixes the export statement uses, the DialectOptions need schemas mapping c, t, ty and y to main. I'm inferring those prefixes from how the report names its tables, so I should check them against HourRowsQueryOf before relying on them. I am not running the statement against a real database, because this property is about translation only; the command's Stream path covers execution. The check builds only the query, not the writer, so grouping, year and month are not checked beyond what HourRowsQueryOf refuses itself. Any other exception type would escape the harness and crash it, and the fuzzer would report that too. That is acceptable, since it would also be a bug.